Writing the input file changes the project record handed to it: the number of hydrological rows, the number of time steps and the spread irrigation are all rewritten. A caller cannot write or preview a project without its record shifting underneath it. The record passed in should stay exactly as it was, and the settled version should come back to the caller instead.

Today InputFileText and WriteInputFile work on the caller's InputData through a mutable reference. While building the text, the writer settles HydrRows, and when NrTst is 0 it fills in the step count from the rows. It also prepares IrrigSpread from Irrig. As a result, MainForm::ProjectAsSaved calls the text builder only for its checks and side effects, then calls PrepareIrrigSpread separately. The demo generator and SaveAllButtonClick also rely on the mutation happening. This makes the write both a query and an edit, and a refused write can leave the record partly edited.

Rolling the fields back on failure is one option, but it is fragile. Instead, I'll have the writer settle a copy. WriteInputFile will return that written record, and AsWritten will give the same settled copy without touching the disk. Then ProjectAsSaved returns AsWritten(saved), and the generator assigns the result. SaveAllButtonClick settles the rows first through SettleRows, so the window's record still holds them settled when the write is refused, and then it takes the returned record. The tests should pin that with zero time steps, data.NrTst stays 0 while AsWritten gives 2, and that after WriteInputFile, data.HydrRows stays 7 while the returned record has 2 rows and IrrigSpread equal to Irrig.